When an equal or unequal angle is checked as a strut or tie, the report uses the labels meant for doubly-symmetric sections. The section moments show as "M major" and "M minor", and buckling shows only major- and minor-axis flexure. An angle, though, is checked about its principal axes u-u and v-v, and it usually buckles about v-v. The text table, the JSON util keys and the "governs" sentence should name u-u and v-v, with the matching capacities φMsu and φMsv, and should state which principal axis governs buckling. Without this, engineers cannot match the output to their own angle calculations.

Today LocalUtilKinds and BucklingUtilKinds each return one static list that maps a UtilKind to a JSON key, a short label and a phrase. Every consumer walks that list: the governing-table printer, the UtilJson writer and GoverningCheck, which picks the largest utilisation and turns its phrase into the "governs" text. So labels and order are the same for every section. An angle's moment rows therefore read "M major"/"M minor", and there is no row for buckling about u-u or v-v at all.

I'll give both functions a `principal` flag that defaults to false, so existing callers keep the current lists. When the flag is true they return a second static "strut" list. In the local list the moment labels become "M u-u"/"M v-v" and the shears become "V y"/"V x". The JSON keys stay moment_major and moment_minor, so the schema stays stable. For buckling I add two new kinds, BucklingAxialUU and BucklingAxialVV, with their setters. These go at the front of the strut list. GoverningCheck keeps the first kind that strictly beats the current best. So when a principal axis gives the minor-axis utilisation, which is the largest of y-y, u-u and v-v and therefore ties with axial_minor, the principal axis is the one named. Otherwise y-y wins and keeps "y-y flexural buckling". I relabel the major axis "N x-x" and the lateral-torsional row "LTB u-u". One shared table keyed on section shape would also work, but the flag keeps these functions free of any section type.

Other pieces have to follow. EntryResult needs a `principal` field, which RunCase sets when the section shape is Angle. GoverningTable works out the same flag. CapacityText shows φMsu/φMsv from the capacities' principal block when that block exists. The header comment should explain the flag. The solver also has to fill in the new UU/VV utilisations and set axial_minor to their maximum, and I still need to check that.

Tests should check that a roof-brace strut reports "member v-v flexural buckling", that axial_vv is about 0.519 and above axial_uu, and that axial_minor equals axial_vv. They should also check that the text output for an angle tie contains "M u-u" and "N v-v", and that the JSON for a non-angle has no principal-axis keys.